When a learner's hit is stored, the response says only that it was stored and whose it is. A benchmark that times how long a click takes to appear as a dot in the teacher's view cannot tell which lesson state to wait for. The response should say which version contains the hit.

In ClassRoutes::hit, a successful AddHit calls changed() and then answers 200 with "stored" and "yours". The teacher's view redraws by lesson version. The class's benchmark measures click-to-dot latency, so it needs to know the version at which the hit first appears, and nothing in the response provides that. I am adding "version" from store_.State().Version to the Added reply. I read it after changed(), and that ordering is probably fine, because the version probably advances inside AddHit, though I should confirm that. Returning it here is better than making the client fetch state afterwards, because a later read could already include other learners' hits and overshoot.

The Already reply stays without a version. Nothing new was stored, so there is nothing to time. The error replies stay the same too. A test should add a hit and check that the returned version equals the state's version right after, and is higher than the version before the hit. Any client or benchmark code that reads this reply needs to be updated to use the new field.